When the drive is settled and large, most samples land on curve points that the clip after the gain pushes to exactly +1 or -1. Even so, the cosine-interpolated block path still pays for a cosine library call on every frame to work out a blend weight whose result the clip then throws away. That is wasted time in the hot path. I want the settled cosine path to skip that work wherever the clip's result cannot depend on the weight. Every output sample must stay bit-identical to the per-sample lookup, gain, clip and mix.

Today ShapeCosineFrames locates each frame, stores the whole index, and sets batch.angle[k] to the fraction times pi for both lanes unconditionally. It then hands the whole batch to CosineBatch::Compute. Nothing about the post that follows is taken into account. For the settled drive, the post is a lambda capturing the gain and drive, and it clamps gain times the shaped value to -1..1. So the curve has no way to know that a clip follows. Even if it did, it could not read the gain.

The settled post therefore has to say so. I'll turn it into a small struct with a public clipGain field next to drive, and have ShapeCosineFrames detect the field with a requires check. Any other post, such as the stepped mix, keeps clipGain at zero and behaves exactly as now. I only enable the saving when clipGain is strictly positive and below infinity. Some mode probably yields a zero gain, and the reasoning below needs a finite positive gain.

The test for whether the weight can matter is the subtle part. If both neighbours have the same sign, then w*above + (1-w)*below, computed in floating point, adds two same-signed terms. Each term carries at most two roundings and the sum one more, so the result stays within a relative 2^-53-ish slack of the nearer point's magnitude. If gain times the smaller magnitude is at least 1 + 2^-30, the product after its own rounding is still at or beyond 1 in that direction, and the clamp gives the same ±1 whatever w is. I test "same side" with a positive product of the two points. An underflowing product (say, both around 1e-300) then reads as zero and just leaves the weight in use, which costs nothing in correctness. NaN fails every comparison, so it is never spared. I also require both magnitudes at most 1e300 so the terms cannot overflow into infinities. I keep it all in SSE2 masks so the check stays cheap per frame.

Skipping the lane is not a matter of branching. The batch still computes all angles. So instead I give an unused lane the other lane's angle, and a frame whose two lanes are both unused gets zero in both. The lookup afterwards still runs, but its result is clipped identically. The reason for doing it this way is that CosineBatch probably spends a single call on a run of identical angles. Feeding it duplicates and zeros is how the saving actually lands, without reshaping the batch or the later loop. That reliance on CosineBatch's behaviour still needs a look, to confirm it really collapses such runs. Reading the neighbours here duplicates the read the lookup does later. It is two loads from a table already in cache, which is cheaper than a cosine.

Nothing about non-settled drive, other interpolations or posts without clipGain changes. The settled call site in DriveShaping::Run has to pass the new struct, built with Gain<G>(d) and d, rather than the lambda. I need to add the header for numeric_limits.

The test should pin down bit-for-bit equality against the per-sample formula. That formula is clamp of g times Lookup, the sine shaping for mode 2, and the dry/wet mix. It should cover all three loudness modes and several drives, with cosine interpolation and a type gain of 1. The curve points should sit exactly at 1/g, a hair above and below it, at the 2^-30 and 2^-29 margins, and on both signs. It should include zero, ±1e-300, huge values like 1e300, and neighbours far apart. Inputs should include repeated samples and equal left/right, so that runs of spared frames occur.